When a function that returns a String is used in arithmetic, and the result goes to a numeric parameter of a call, the translator produces C++ that g++ rejects. With "-" it is worse: g++ compiles it into pointer arithmetic on an address. The user then gets a confusing compiler error or silently wrong code. The translator should refuse the line itself, name the call, and tell the user to convert it with Val(...) or CDbl(...).

In ArgumentList::operandStep, each operand of an argument is parsed by operand() with no check on how its type fits the parameter. A String returned by a call therefore goes straight into C++ beside +, -, * or / for a Double or other number parameter. I want to refuse that case with a SyntaxError that names the call. The token has to be captured before operand() runs, because afterwards the reader has moved past it. Arithmetic can sit on either side of the call. So I record whether the previous operator was arithmetic, in afterArithmetic_, which beginArgument resets. I also test whether the next token is arithmetic, using isArithmetic, which covers the four symbols and arithmeticWord.

The check applies only when the operand is a function call (facts_.function) that nothing cast (uncastOperand_). It is skipped in plain or logical context, and it needs a number parameter with a String operand. Joining with "&" is legitimate and does not count as arithmetic, so it must not be refused. In the same loop I mark where each uncast numeric operand starts in the held text, at depth 0, through held_->numberAt. That lets a numeric call or field joined into a String get a (String) cast. The statement parser elsewhere gets a similar refusal, which also refuses a String call as a Double's or Single's whole value.

Tests should cover: a String call before and after "-" and "+" into a Double parameter (refused, message naming the call), the same call joined with "&" (accepted), and Val(...) around it (accepted).